Cache pruning decides which files in a version folder are builds or temporary downloads by the "syncclient-" prefix and the name's length alone. A user's "syncclient-notes.docx", an upper-case digest, or a name that merely has a UUID's length after a build name can therefore be taken for ours and removed, or let its folder be removed. Pruning must touch only names downloads really write.

Today kindOf checks the "syncclient-" prefix, then calls a name a Build when its length equals prefix plus kBuildIdLength plus binaryNameSuffix, a Temp when it is that plus kUuidLength, and otherwise tests for a digest record. It never looks at the digest characters, the suffix text or whether the tail is a UUID. Names that only match the length probably count as builds or temporaries, so a stray user file can be deleted or can let its folder go. I want kindOf to require ten lower-case hexadecimal digits and the exact suffix. Rather than writing a second UUID check, I want to reuse the one removeStaleDownloads already has. It is private, so I rename it isDownloadSuffix, declare it in the header, and give kindOf that test in place of the length comparison.

The test should cover each way a name can slip through. "syncclient-notes.docx" fits the prefix and probably the build length. "syncclient-ABCDEF0123" has an upper-case digest we never write. The "-my-own-copy-keep-it-please-thanks-x" tail is as long as a UUID but is not one. All three must survive. A new folder 1.0.6 holds a real build next to such a look-alike, and it must be treated like a folder with a foreign name in it, not as one holding a download.